The quoted-text rendering of a data word picks each byte with its own inline endianness arithmetic, separate from the rest of the disassembler's byte handling. Byte order for quoted text should come from the same single source as everywhere else, so little-endian and big-endian output cannot drift apart.

Right now write_quoted_bytes loops over the four bytes of a 32-bit word and computes a shift itself: 8*i when the little_endian flag is set, otherwise 24 - 8*i. It masks with 0xff, then prints the byte if it lies between 0x20 and 0x7e and a dot otherwise. The logic is correct for four-byte words, but it duplicates byte-order knowledge that belongs in one place. Other code that pulls bytes out of words probably has its own copy of the same thing, and a fix to one copy would not reach the others.

I want a shared helper in mips/byte_order.h, ordered_byte(word, width, index), that returns the index-th byte of a value of the given byte width in the configured order. Here I call it with width 4 and index i. The printable-range test and the quoting stay as they are. The header has to be included here. Other callers that do the same shift arithmetic still need checking so they can move to the helper too. A test should pin down that a word such as one holding "ABCD" prints in the expected order under both flag settings, and that bytes outside 0x20–0x7e still print as dots.